The effect source reader rejects or misreads several constructs that the HLSL compiler accepts. A struct declaration that also declares variables (struct P { float2 uv; } p = {3, 4}, q;) is refused, and so are anonymous structs and typedef struct { ... } S;. Indexing an array of vectors, or a multi-dimensional array, inside an initial value picks single numbers instead of whole elements. A literal such as 0.5.xxx does not tokenize. String escapes other than \" and \\ are not decoded. Integers with a leading zero are not read as octal. Initial values and declarations should come out the way the compiler reads them.

The tokenizer reads a number by taking word characters, points and exponent signs, and it takes every point it meets. So 0.5.xxx becomes a single malformed number token, when it should be 0.5 followed by a swizzle. The fix is to accept a point only while the token has none yet. A second point then ends the number, and the member access that follows reads as usual. Exponent signs keep their present rule.

Strings today keep every backslash except before a quote or another backslash, as the comment about Windows paths explains. The compiler decodes C escapes, though. I'll decode a backslash followed by anything but a newline the way C does. The letters a, b, f, n, r, t and v map to their control characters. Octal takes up to three digits. \x takes any number of hex digits, keeping the low byte. Any other character stands for itself, with the backslash dropped. A \x with no hex digit after it is just x. A backslash before a newline stays literal, so the unterminated-string error still fires at the line end. Integer literals get the same C treatment: strtoll with base 0 reads 0x as hexadecimal and a leading 0 as octal. The hex flag is still needed to stop 0x1E from counting as real.

For structs, ReadStruct always demands a name and the file-scope code demands a semicolon after the closing brace. I'll make the name optional and have ReadStruct return the DeclaredType. It registers the type in types_ only when the struct has a name. ReadTypedef can then take a struct body directly as its type. At file scope, when no semicolon follows the brace, the struct's type goes into the same declarator loop that ordinary declarations use. I'll split that loop out of the variable path as ReadDeclarators. This way both paths share the redefinition check, Remember and the comma handling, and I avoid a second copy of them. Struct-declared variables are never static or row/column major, so those flags are false there.

The array problem lives in Remember and the symbol table. The Symbol struct stores the element count separately from the value. The lookup returns only the value, so indexing sees a flat list of numbers and slices it by matrix row or by scalar. I'll drop Symbol and store a Value whose dimensions list starts with the outer element count, followed by the variable's innerElements. I need Value to carry that list, and I'll check that it does. Indexing then takes the front dimension. It checks the bound against it, cuts out one element's numbers and removes the dimension. When no dimensions are left, the old vector or matrix-row indexing applies. An out-of-range index keeps the X3504 error.

Other operations must not treat a Value that still has dimensions as a plain vector. That needs a look wherever arithmetic or conversion reads a symbol. The per-component shape helper elsewhere now returns a scalar's partner whole and sizes the result's numbers, and I'll check that it fits with this.

Tests should pin down several cases. Anonymous and typedef'd structs with initializers, p and q declared after a named struct body, and later use of the struct name. Indexing Grid[1][0] and an array of float4 in an initial value. 0.5.xx as a swizzle. A string with \n, \x41 and an octal escape. 017 read as 15 and 0x1F as 31.